When a remote (SMB) share is scanned through the server-side walk, folders that cannot be listed are flagged as unreadable, but the specific reason is lost. The tree does have a list of failed folders with their error codes, which is probably what the messages name, yet remote scans never add to it. A server that times out or returns an I/O error is therefore indistinguishable from a generic unreadable folder. Remote scans should record the failures that are worth naming, the same way the tree already keeps them, so that the user sees why those folders were skipped.

Right now scanRemoteInto returns two side tables through separate out-parameters. The first is otherNames, which is a reference, and it fills the tree's bindSources. The second is serverIds, an optional pointer, and it fills remoteIds. Both scanSingle and scanMultiple declare the two maps, pass them in, and merge them into the tree once no local walker is writing there. In scanMultiple, every RemoteRoot carries its own pair, and the pair is cleared when a root falls back to a local walk. The Walk's unreadable() collapses the error into a single denied bool, so the code itself is lost.

Adding a third out-parameter for failed folders would spread further across every call site, and the pattern is already awkward. So I'm bundling everything the walk gathers for the tree's side tables into one RemoteFindings struct: otherNames, serverIds, and a vector of ScanTree::FailedFolder. It gets a moveInto(ScanTree&) that merges bindSources and remoteIds, appends to failedFolders, and resets itself. Because of this, the header has to include ScanTree.h instead of forward-declaring it. serverIds stops being optional. Every caller here passes it anyway, and the walk only records it when p.id is nonzero. unreadable() now takes the raw error. It still sets AccessDenied for kAccessDenied and kNotPermitted, and it pushes {node, error} only when FailedFolder::worthNaming(error) holds.

In this file, scanSingle declares a single findings object and calls findings.moveInto(*tree) in place of the two merges. One difference is that the old code move-assigned remoteIds there, while now it merges. That should be equivalent on a freshly built tree, but it's worth a glance. RemoteRoot loses its two maps, gains one findings, and its aggregate initialiser drops one {}. When a root falls back, the partial findings are reset with r.findings = {}, so that folders from an abandoned remote attempt don't leak into failedFolders next to the local walk's own entries. After the remote roots finish, each root's findings are moved in within the same loop as before. Since moveInto clears itself, a stray second call would be harmless.

The test helper that holds its own otherNames map has to switch to holding findings. I can keep otherNames as a reference into it so the existing assertions still read the same. The failed-listing test should add a folder that answers ETIMEDOUT, check that the error counts rise to five, and pin down that findings.failed holds exactly the io folder with 5 and the silent one with ETIMEDOUT. Denied, not-permitted and not-found should stay out of the list.